When the antenna link opens or reconnects, the first reply can be misread. Bytes left over from an earlier connection, or noise from before the port opened, join onto it. The window then treats that misread direction as the operator's request and keeps resending it every tick. A direction should only be enforced once the operator asks for one. No bytes from before a link opens should join a reply on it.

Today ProcessResponseAntenna copies Direction into NewDir only while NewDir is empty. So the first decoded reply, even a misread one, becomes the requested direction, and the ticks after it go on asking the controller to turn. Part of the cause is that Antennabuffer survives across links. A reply cut off when the TCP connection dropped, or bytes that were sitting in the serial driver, join the first reply of the new link. I'll clear Antennabuffer in connectAntenna just before connectToHost, and in startSerial once the port has opened.

Clearing the buffer is not enough, because noise on the line as a link opens can still corrupt the first reply. So in SetDirection I'll set m_directionRequested, and the reply handler will follow the reported direction until that flag is set. After a press, the operator's request must stand even if a later reply is misread, and it keeps being resent until it is reported. Tests should pin down four things: a misread reply does not change NewDir after a press, no direction frame goes out before a press, no leftover bytes from a lost connection join the next reply, and no bytes from before the serial port opened join a reply. The e2e flood test then expects only polls.